The replay harness gets its real-font text renderer from a factory that is declared in a separate one-function header, and each platform backend includes that header just to define it. I want the harness's own header to own this hook, so the harness and backends share one interface.

Today the Harness constructor calls createRealFonts() when setup.realFonts is set, stores the result in fonts_, and passes fonts_.get() to the HeadlessPlatform. The factory is declared in replay/RealFonts.h and defined twice: the SDL backend returns platform::createSdlTextRenderer(), and the Win32 backend returns platform::win32::createWin32TextRenderer(). Presumably only one of these is linked per build. The header exists only to carry that one declaration, which is why the hook feels detached from the harness that actually uses it.

I plan to declare the factory in replay/Harness.h under the new name makeRealFonts. Both backend definitions will include Harness.h and change in step, so the declaration and definitions stay in one namespace, glintwake::play, and the link still resolves. Harness.cpp no longer needs the RealFonts.h include. I could keep the old header and only rename the function, but that keeps the split I want to remove. Before deleting RealFonts.h, I still need to grep for any other includers or callers of createRealFonts. A test should check that realFonts=true yields a non-null renderer, and that when it is false fonts_ stays empty and the platform receives a null renderer.